Stretched skin buttons sometimes show a fringe of the key colour along their edges, mainly when the window is at a size that is not a whole multiple of the bitmap, and with double-size ("@2x") skin files. The visible button and its clickable outline should agree exactly. Every pixel that is drawn should lie inside the shape, and no key-colour pixel should be left showing, at any window size or skin scale. The Today variant, which paints its bitmap unscaled, should keep behaving as it does now.

Today `CutShape` builds the mask by passing the normal bitmap and the widget's `size()` to `ShapeOf`, which produces its own scaled shape. `paintEvent` separately calls `painter.drawImage(rect(), image)` with smoothing off, so the painter does its own stretch. These are two independent scalings of the same bitmap. Where their rounding of pixel boundaries differs, the painter puts a key-colour pixel inside the kept region or drops an edge pixel outside it. A double-density image makes this worse, because the painter works in logical size while the shape is built from image pixels.

My fix is to stretch each bitmap (normal, pressed, outside) exactly once, when the shape is cut. I use `Qt::FastTransformation` so pixels are replicated, force the device pixel ratio to 1, and keep the results in a new `m_painted` member. The mask is then cut from the stretched normal image, and `paintEvent` draws the matching stretched image at the origin with no further scaling, so the painted pixels and the shape come from the same source. A null pressed or outside image stays null, and `paintEvent` already returns early for a null image. For `RKPaint::Unstretched`, `m_painted` is simply a copy of `m_images`, and the shape uses the bitmap's own size. I am dropping the old bound to the widget size and will rely on the mask being clipped to the widget anyway, which is worth a check. Stretching on every resize costs a bit of work, but resizes are rare compared with paints.

The loaders should also return skin files with a device pixel ratio of 1, so that "@2x" names cannot change what a pixel means. A test should pin that down, and it should check that a scale-2 button loads at twice its layout size. Ideally another test checks that the button's mask equals the non-key pixels of the stretched image at an awkward, non-integer size.